Every picture is cut into square tiles of one fixed size, and for many shapes that wastes a great deal of memory. A thin strip, such as one pixel wide and a few hundred thousand tall, takes a whole tile for each short run of pixels. That costs many times the picture itself, and it quickly uses up the tile pool and the history budget. Even a picture just past one tile's side loses much of its space to mostly empty edge tiles. Any picture's tiles should take at most twice its pixel bytes, or a single tile if the picture is smaller than one. Reading, writing and sharing tiles between states must work as before.

Right now ImageState cuts every picture into 128 by 128 tiles, and the tests depend on that. OddSize is built as 2 × 128 + 37 by 128 + 5 so that tile (2,1) comes out as a 37 × 5 view. The clone test writes a patch at 120,60 because it knows where tiles meet. It also names tile (1,1) as private and tile (2,0) as shared. The effect pipeline test and the history test in other files hard-code 3 × 2 tiles and the (300 + 127) / 128 arithmetic.

The cost comes from the square shape. A picture one pixel wide fills only one column of each 128-pixel-tall tile, so its tiles take more than a hundred times its pixels. A 129 × 129 picture needs four tiles where it holds barely one tile's worth of pixels, so even ordinary sizes break a twice-the-pixels bound. I plan to keep CTilePool::TileBytes fixed so the pool can keep reusing identical blocks. The history still counts shared tiles at one TileBytes each. What changes per picture is the tile's width and height: a long, narrow tile for a strip and a near-square one otherwise. Tiles of varying byte size would break pool reuse and the history accounting, so I avoid them.

Since tile geometry then depends on the picture, the tests must stop assuming 128. I expose TileWidth and TileHeight next to TileColumns, TileRows and TileRect, and the tests derive positions from these. OddSize becomes 600 × 400. The first test asserts that there are at least three columns and two rows and that the last column and row are partial. That way the edge-tile check still checks something. The clone test puts its patch across the corner at (TileWidth, TileHeight). It then walks every tile and expects a tile to be private exactly when its TileRect intersects the patch. The pipeline test works out each case from TileRect(1, 0) and the tile corner, and compares changed tiles against the selection's bounds rather than fixed indices. The history test counts TileColumns × TileRows.

For the bound, I add a static ImageState::StorageBytes(width, height) so that sizing can be checked without allocating. A parameterised test over strips both ways, shapes just past 128, 300 × 200 and 1 × 1 checks three things. The distinct tile ids times TileBytes stay within the allowance. The pool's LiveBytes rises by exactly that much, so no stray tiles are taken. StorageBytes agrees with what is really held. The allowance is the larger of twice the pixel bytes and one TileBytes, because a 1 × 1 picture still needs one tile.

A cheap sweep with StorageBytes covers every size from 1 to 200 in both orientations. It also covers strips 1 to 6 pixels thick with lengths stepping up to around 300000. Any size for which StorageBytes returns zero or exceeds the allowance fails. Only the first five failures are reported so that one bad formula does not flood the output.

Shape-specific tiles make the read and write paths riskier, because row strides and offsets within a tile now vary. So each shape also gets a round-trip check. A photo-like image goes in and comes back equal. A clone is written with a patch covering half the picture from a third of the way in, which crosses tile edges in both directions. The result must match a QPainter Source composite, the original must be unchanged, and an inner ReadRegion must match as well. Including QtPrinters makes QSize failures print readably.